The consistency check's message table, LISERRO, gets created in the installation folder when the start-up set opens, even though the check's messages ship with the program. The start-up set should leave that shipped table alone. It should still create tables that have a layout of their own, such as AUXBENS. The check can then read its shipped messages, and the install folder stays as delivered.

Today the access test opens the start-up set with ABERTURA(0) and expects inst/LISERRO.DBF to exist afterwards. That means the start-up set treats LISERRO like a table it may create from a layout. The consistency check is now run from the main menu and from F11. It reads its finding messages from LISERRO, so that table should behave like CODBENS or DESPESA: shipped, and never created empty. An empty created copy would leave the check without its message texts. The code that decides which tables have a creatable layout still needs a look so it stops listing LISERRO.

For the test, I keep the positive case by checking a table that really is created at start-up. AUXBENS probably fits, but I need to confirm it has a layout. I also add a negative assertion that LISERRO.DBF does not appear. The CODBENS and DESPESA expectations stay untouched. The findings themselves now go to the folder's IMP1121 list, which the other tests cover.